When a vault is exported and the data folder's files already contain an attachment whose name matches a note's export name (for example an attachment "Plan.md" and a note titled "Plan"), the note is written to the same path as the attachment, and one of them is lost. Both should survive: the attachment keeps its own name, and the note falls back to its numbered form such as "Plan (4).md". The same should hold for exported sources.

FreierName checks the name set `benutzt` for a bare name such as "Plan". If that is taken, it tries "Plan (key)" and then "Plan (key-2)" and so on. Both callers in VaultExportieren add ".md" only after that check. So the names in the set carry no extension, while the names on disk do. Attachments are probably recorded in `benutzt` under their real file names, extension included. A note "Plan" then finds "Plan" free and is written as "Plan.md" over the attachment that was registered as "Plan.md".

The simplest fix is to make FreierName compare the names that will really be written. It appends ".md" to the first try and to every fallback, and the two callers stop adding it themselves. I could instead have the attachment code register names with the extension stripped. But that would mix up "Plan.md" and "Plan.pdf", which do not clash on disk. Checking the final file name is the only form that matches what actually collides. Because the key and counter sit before ".md", the fallbacks still look like "Plan (4).md" and "Plan (4-2).md". Notes and sources share the same `benutzt`, so their clashes with each other are handled as before.

I still need to check where attachments are put into `benutzt`, and whether that happens before the notes are named. If it happens after, the order would need to change. A test should export a note "Plan" with key "4" next to an attachment `files/Plan.md`. It should expect `obsidian/Plan.md` to still hold the attachment's content, the note to land in `obsidian/Plan (4).md`, and the export to report no failures.